Every analyzer opens its own file today. Some check that the path fits and some don't, and some record the file size before they set the format name while others do it after. The ASF side also can't tell an audio-only file from one that carries video without running the whole analysis. We want a single place that opens the file, reports an open failure the same way for every format, and then hands the open file to the right analyzer. The damaged-audio tests should then go through that same entry point.

Right now each Analyze function, such as AnalyzeMp4, AnalyzeOgg, AnalyzeRiff, AnalyzeMpegTs and AnalyzeAsf, builds its own FileReader, opens media.path, sets the open-failure message and stores fileSize. The audio analyzers share this through OpenAudioFile. The copies have drifted: Ogg, RIFF and ASF check PathFits, while MP4 and MPEG-TS don't. I'm changing the analyzers to take an already-open FileReader&, and a dispatcher keyed on info.formatId does the open once. That also makes OpenAudioFile dead, so it goes. The other option was to keep the open in every analyzer and just fix each one, but that would drift again.

For ASF I'm pulling the object walk out of AsfWalk::Run into a ForEachObject template. A ScanAsfStreams function can then reuse it to pick kAsfVideo, kAsfAudio or kUnknown from the stream-properties GUIDs. It stops early once file properties, audio and video have all been seen. It needs at least 16 bytes of body before it reads the media-type GUID.

The tests can't call analyzers through function pointers any more, because the signatures now take a reader. The damaged-audio table becomes a list of format ids, and each case sets info.formatId and calls Dispatch. The same goes for the MP4 and Matroska tests. Two things need pinning down. First, a nonexistent path still produces "ファイルのオープンに失敗" with audioCount 0 for every format id, which shows the dispatcher's open path covers them all. Second, feeding every other format's file to every analyzer still leaves the record sane. Whether the dispatcher checks PathFits for all formats still needs a look.